Every control registers its window class by filling in a `WNDCLASSEX` declared without initialization. Fields such as `cbSize`, `hInstance`, `cbClsExtra`, the icons and the menu name hold garbage, so registration can behave unpredictably. The header, button, static and other controls should register fully initialized classes with consistent defaults.

Right now `RegisterHeaderClass` declares `WNDCLASSEX wc;` and sets only `style`, `lpfnWndProc`, `cbWndExtra`, `hCursor` and `lpszClassName`. The other fields are left indeterminate, including `cbSize`, which `RegisterClassEx` relies on. The same five-line block is copied into the button, static, status bar, trackbar, tab control, progress and scroll bar registrations. They differ only in class name, procedure, and occasionally style or background. Each `cbWndExtra` is `sizeof(SomeData*)`, which is just one pointer slot.

I'll add a shared `controls::ControlClass(name, proc, style)` helper, probably next to `ControlData.h`. It value-initializes the struct, sets `cbSize`, and fills in the arrow cursor and one pointer of window extra bytes. Its default style is `CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`. Scroll bar passes `CS_PARENTDC` as an explicit override, and progress passes a style without `CS_DBLCLKS`. The tab control still sets its `COLOR_3DFACE` brush afterward.

This beats a per-file fix because the defaults then live in one place. A test should register each class and check with `GetClassInfoEx` that the style, window extra bytes, cursor and tab background are what each control expects.